The main window's menus (Settings, Help, View) should open from their Alt+letter access keys no matter which control has keyboard focus: the search box, the word list, the buttons, the meaning pane or the tab control. Keyboard and screen-reader users depend on this. Each menu should also close with Escape and open again on the next press, not only the first time.

Menu-bar access keys only work if no focused widget takes the Alt+letter keystroke first. Several controls in this window probably interfere: the rich-text meaning pane, the list view, the tab control, and any widget with an event filter installed may consume the key or move the menu bar into a state where the next press does nothing. I still need to find which widgets swallow the shortcut. Fixing this at the menu bar, so every access key is honoured from any focus, is better than patching each control's key handling. Per-control patches would break again as soon as another control is added.

The test needs the window shown and active, since shortcuts are only sent to an active window, so I wait for that. I first look up a word ("book") so the list and meaning pane hold real content, because empty controls may behave differently. For each focus target I press Alt+S, Alt+H and Alt+V and check that the menu named sett, mnuHelp or mnuView is visible. Then Escape must hide it. I run every pair twice, because the likely failure is that Escape leaves the menu bar half-active and the second press toggles instead of opening. I send later presses to QApplication::focusWidget(), since closing the menu may have moved focus. A SCOPED_TRACE names the focus target and menu for each check.